When a DSP unit vanishes and a unit comes back under the same number, a live receiver on that time slot can treat functions of the stale receiver as already on. Examples are VAD, BSS and tones. It then copies the stale receiver's id instead of asking the new unit itself. Teardown has a matching gap: a live receiver can keep functions on for a stale one. A live receiver should rely only on other live receivers.

Today `DSProcReceiverService::enable` looks for another receiver on the same `dsproc_timeslot()` whose state is positive. If it finds one, it adopts that receiver's id and only flips its own state, so the unit is never asked. `CleanBeforeDestroy` uses the same kind of search to decide whether to keep VAD, BSS and tones on. Neither check looks at whether the other receiver is retired. A receiver whose unit vanished still carries states and ids from a unit that no longer exists. The unit that comes back under its number does not have those functions on, so taking them as the slot's leaves the function off.

I am adding one predicate, `SharesWith`, and using it in both places rather than filtering retired receivers inside `UnitReceiverLink::other`, which other callers probably rely on as is. The predicate is asymmetric on purpose. A retired receiver may still count a live one as sharing, so its teardown does not switch off what a live receiver uses. A live one never counts a retired one. I wrap the existing pred in `CleanBeforeDestroy`'s lambda so all three checks there pick this up.

Tests should pin down three cases. First, a live receiver enabling VAD beside a retired one with VAD on must issue the unit request and get its own id. Second, destroying a live receiver must switch VAD off when only a retired one still has it on. Third, destroying a retired receiver must leave VAD on while a live one uses it.